When the update server is reached over https and its certificate cannot be verified, the check gives up with the same generic error as any other broken transfer. The cause might be a certificate not signed by a trusted authority, one issued for another name, or one that has expired. The user is never told that the certificate was the problem. They should get a distinct error that says the website's certificate could not be verified, and that suggests checking the computer's date and time. These cases need tests against local https servers so that they stay distinct.

Today the bounded HTTP getter routes every socket error through one `errorOccurred` handler. Remote close gets its own handling, host-not-found and network errors share one end, and timeouts get another. Everything else, `SslHandshakeFailedError` included, falls to `kFailed`. `CodeOfTransferEnd` then turns `kFailed` into `kUpdateOpenFailed` through its default branch. A certificate problem on an https channel is therefore indistinguishable from a refused connection or a server that is not speaking HTTP. The one thing a user could actually act on, a wrong system clock, is never mentioned.

The obvious fix the code suggests is to map `SslHandshakeFailedError` straight to a new end. A handshake can fail for reasons that have nothing to do with certificates, though, such as a protocol mismatch or a server that drops the connection mid-handshake, and those should stay ordinary failures. Qt emits `sslErrors` when verification fails, before the handshake itself is aborted. Because the getter never ignores those errors, the handshake then fails with `SslHandshakeFailedError`. So I record an `untrusted` flag in the reply state when `sslErrors` fires. In the handshake-failed case I end with `kUntrusted` only when that flag is set, and with `kFailed` otherwise. This adds a new `HttpGetResult::kUntrusted` end and a new update code, `kUpdateUntrusted = 9`, which `CodeOfTransferEnd` maps. `CUpdateCheck::OnReleaseChecked` gets its own message: the certificate could not be verified, the information was not read, check the date and time and try later.

Most of the work is in this test file, which so far only exercises plain HTTP on 127.0.0.1. I need a small TLS server that listens on loopback, wraps each incoming descriptor in a `QSslSocket`, sets a certificate and an EC private key, and starts server encryption. It answers the first read with a fixed response and then disconnects. The certificates come from a new shared test header. One is issued for 127.0.0.1 and one for another name, each with its private key as PEM text. Nothing may leave the loopback address, and the header comment should now mention https.

Trust has to be controlled per case without touching the machine. I add a small RAII helper. It copies the process's default `QSslConfiguration`, adds the test certificate as a CA, installs that as the default, and restores the saved copy in its destructor. It is non-copyable so the restore happens exactly once. In the loop it lives in a `std::optional` declared after the server, so it is reset at the end of each iteration and one case cannot leak trust into the next. The "trusted by no one" case simply does not emplace it.

The table test should pin down three outcomes. A trusted certificate for 127.0.0.1 reads the reply and reports `kUpdateNewer`, probably because 8.3 is ahead of the built version. A trusted certificate for the wrong name is `kUpdateUntrusted`, which shows that host-name verification is on and is not just a chain check. An untrusted certificate for the right host is also `kUpdateUntrusted`. Expiry is not covered by these cases. It would need a certificate that is already expired, and I leave it out for now.

Finally, an end-to-end run test points `g_strUpdateServer` at a TLS server with no trust installed. It asserts that exactly one message appears and that it begins with "Update Error: The certificate of the Kalomithra Hora website could not be verified". I check only the prefix so small rewording later in the sentence does not break it. That confirms the new code reaches the user as its own text and not as the generic open failure.